Two of our small X11 helper tools each carry their own copy of the same X11 plumbing. The window screenshot/close tool and the first-paint timer both look up atoms by name, and both politely ask a window to close through the window manager protocol. The copies have already drifted: one puts a timestamp in the close request and the other leaves it empty. I want one shared implementation that both tools use, so their close behaviour is identical and any later fix happens in one place.

Today this tool has a local `atom` helper that interns a name with `xcb_intern_atom` and falls back to `XCB_ATOM_NONE` when there is no reply. `findWindow` uses it for `_NET_WM_NAME`. The "close" branch of `main` builds an `xcb_client_message_event_t` by hand: type `WM_PROTOCOLS`, `data32[0]` set to `WM_DELETE_WINDOW`, `data32[1]` set to `XCB_CURRENT_TIME`. It then sends the event and flushes. The first-paint timer has an almost identical `atom` and a `closeWindow` that skips the timestamp. That difference is exactly why duplicated code like this is a problem.

I'll move both pieces into a shared header, `X11Window.h`, providing `x11Atom` and `x11AskToClose`. Each tool includes that header in place of `xcb/xcb.h`. `windowTitle`, `findWindow` and the timer's `painted` still use xcb types and calls directly, so the header probably has to include `xcb/xcb.h` itself; I need to confirm that. I could have kept one tool's version and copied it into the other. That would still leave two copies, though, so the shared header is the better choice.

The main edge case is the timestamp. The helper should set `data32[1]` to `XCB_CURRENT_TIME` as this tool does, because some clients check that field. The timer's behaviour will then change slightly, and I should check that this is acceptable. The helper must keep the `XCB_ATOM_NONE` fallback and the flush after sending, because the timer waits on `waitpid` right after closing. These tools have no unit tests. To check the change, I'll run each one against a real window and confirm that "close" still makes it exit and the timer still reaps its child.